The names of the headless game's state no longer match what the objects hold or how long they live. "World" is the whole program run, yet it reads like the physics world it owns. "GameState" is one race from one reset to the next. "LoadedTrack" is the track from one load to the next. Also, the erosion queue is emptied at every track load, but it sits on the run-wide object rather than with the track. I want the types and their member names to state their lifetimes, and the queue to sit with the track. Behaviour must not change.

Today the tic code takes a World& everywhere and reaches the race through w.game, a std::unique_ptr<GameState>. A fresh race comes from new_game_state(). The header comment already describes three lifetimes: a World for the whole run, its LoadedTrack from load to load, and its GameState for one race. The names leave the reader to translate each time. World also holds PhysicsWorld physics, which makes "world" ambiguous, since world_bike or world_erode_slot could be read as either. I'll rename to Run, Track and Race, and make the member race instead of game, so that w.race->tic states what it is.

I'm renaming rather than adding aliases or wrapper structs. Aliases would leave two names for one thing and keep the confusion the change is meant to remove. It is a mechanical rename across every file that touches these types: the tic loop, demo playback and recording, and track loading. None of the logic moves. In this file that means within_gate_window, place_remote_riders, contacts, emit_all_roost, erode, false_start, per_bike, run_tic and slot_hidden. Each but within_gate_window, which takes a Race directly, takes a Run and binds a Race g, const or not, from *w.race. The early returns stay exactly as they are: run_tic returns at once on an empty race, and slot_hidden reports true for an empty race or a slot outside 0..SLOT_COUNT-1. The const_cast in slot_hidden only changes its target type.

I'll keep the world_ prefix on the free functions: world_bike, world_set_input, world_after_tic, world_start and world_shutdown. Renaming those too would widen the change a lot for little gain. The header comment will say that world_reset and run_tic are the reset and the tic, so the prefix stays readable. The new_game_state factory becomes new_race, since it builds a Race. Its comment, a fresh record at tic 0 with every slot remote and empty, still holds.

The one move that is not a pure rename is erode_queue. It goes from the run-wide struct into Track. It was already cleared by clear_erode_queue in load_track_terrain at each track load, so its real lifetime is the track's. After the move, that call reaches w.track.erode_queue. The member's own comment already says "cleared at each track load", so the move makes the lifetime match the placement. I still need to find every other user of w.erode_queue and repoint it. Demo playback feeds erosion packets through it, probably in playback_of or nearby. Any place that reads it between a reset and a load must still find the same queue. Since the track outlives races, a reset still does not clear the queue, as before. erosion_rate stays on Run, because it is kept across races and is not tied to the track.

I also have to update the comments. The header now describes the headless game's state by lifetime, and Race's lifetime is from one reset to the next. The forward declaration before tic_phase becomes struct Run. The comments inside functions mostly talk about slots and bikes, so they can stay.

For tests, the existing headless runs and demo playback should produce identical results. A demo played back before and after must give the same finish times, crossings and ruts. That pins down that erosion packets still flow through the moved queue. A test that loads a second track and checks the queue starts empty would pin the track lifetime. So would a check that a reset alone leaves queued packets in place. Beyond that, compilation is the main guard, since any missed World, GameState or game reference fails to build.